The per-command help for list, default, apply, add and remove describes only the single-PPD form (and, for list, a single --printer queue). Users cannot tell from the help that these commands can act on several queues at once, by repeating --printer or by using --all, optionally narrowed with --model TEXT, with --server HOST[:PORT] and --json output. Each of these commands needs a usage line for the multi-queue form, with its arguments in the order the command accepts them. Otherwise the batch form stays undiscoverable, and people will script one queue at a time.

Each command's help is a constexpr string_view: kListHelp, kDefaultHelp, kApplyHelp, kAddHelp and kRemoveHelp. Each opens with "Usage: tonalis-cli ..." lines followed by a descriptive body. kListHelp already has a second line for "--printer QUEUE [--server HOST] [--json]". The default help shows only the "PPD NAME" and "PPD none" forms. Apply, add and remove show only the PPD form with their library, replace and name arguments. None of them mentions repeated --printer, --all or --model.

The fix I want is narrow. Under each existing usage block I add one usage line that spells out "--printer QUEUE --printer QUEUE... | --all [--model TEXT]", plus a continuation line indented under it for "[--server HOST[:PORT]] [--json]". After that come the command's own trailing arguments: NAME|none for default; [--library LIB] [NAME...] for apply; [--library LIB] [--replace] NAME... for add; NAME... for remove. For list nothing trails. I keep the descriptive paragraphs untouched. They explain what the command does to a PPD's density controls, and that applies to each queue. Rewriting them per mode would bloat the help. Splitting the usage over two lines keeps it readable in a terminal and matches the existing indentation style of the usage block.

I leave the existing single-printer line in list as it is. Whether it should also say HOST[:PORT] depends on what the parser actually accepts there, and that still needs a look. The copy commands (Copy with toTarget) have their own help somewhere nearby. I should check whether they also take the multi-queue form before deciding whether their text needs the same line. Wherever the options are parsed, the help must match it: --model probably only makes sense together with --all, and --json must really be accepted by default, apply, add and remove. I should confirm both before documenting them.

A test should capture each command's help output and assert that the multi-queue usage line is present with exactly these tokens and argument order. If there is a golden-file test of the help text, it needs regenerating. Ideally a test also runs each documented form against the parser, so the help and the accepted syntax cannot drift apart.